If the daily liveness reward claim gets no readable answer, the user can retry it, and the server may then credit the same wall's points twice. A repeat of a claim whose outcome is unknown should count once. An answered claim should still leave the next one free to proceed.

Right now excecuteTransctionForFinishedTheScoreWal enciphers the report and posts it to finishUserTask1001 with the phone type, the data and the finish token. Nothing marks a retry as the same claim, so after a timeout or an unreadable reply the server sees a fresh request. The other screens' orders, claims and saves need this too, and they are getting the same treatment. I want an ActionKey member on this controller that hands out the same idempotency key while an attempt with the same fields is still unsettled. claimReply then tells it the server answered, before any triage. ActionKey::replied counts a lost-session reply as unsettled, so a relogin and retry keep the key.

The key must come from wallId and points only. It must not use the token, and it must not use the time inside the enciphered record, since that probably differs on each try. A comment there should say so. The header needs the include and the member.

A test should check three things. Two sends before any reply carry equal keys. A readable reply makes the next send use a new key. A session-error reply keeps the old key.